Double-clicking the tray icon shows the main window at once, even while the mouse button is still held down. The release then lands on the window that just appeared and can trigger whatever sits under the pointer. The window should appear only after the button is up. A plain double-click should still open it right away.

Right now the tray's OnDblClick handler makes the form visible immediately. On a double-click, the second press is often still down when that handler runs, so the release goes to our window. I want the handler to return at once and leave the program running. If a button is held, it should keep checking on the services clock and show the form only once no button is down. I won't block inside the handler with a nested event loop: that would stall everything else, and the icon's button belongs to the desktop, so the release may never reach us as an event. Reading the application's current button state on a timer avoids both problems. The tray setup probably no longer needs the application handle, and its construction in TForm1 already leaves it out.

The existing test, where no button is held, must still see the window open immediately. The new test holds a left press on another widget and calls the handler. After the clock moves 50 ms, the window must still be hidden. It must stay hidden right after the release, because the check only runs on the next tick, and it must be visible once the clock moves 10 ms more.